When the settings store fails, the window's messages put the store's location into a sentence as a ready-made English phrase, such as "server HOST port PORT, database NAME". Translators cannot render such a glued-in phrase correctly. The window should get the location as structured parts: a file path, or a server, port and database. It can then say where the store is in a whole sentence of its own that translates properly.

Today StoreResult carries `location` as a QString, either the file's full path or a server-and-database phrase. Its report() returns "LOCATION: REASON" for the first failure. Record sets build that string themselves. The PostgreSQL side composes it through DescribeServer, and the fallback record set returns a translated fixed phrase about VARNEL_STORE. Any message the window builds from it has to slot an untranslatable fragment into its own sentence.

I'm changing `location` to a StoreLocation taken from storelocation.h, so this header must include it. RecordSet::location() and its overrides (SQLite, PostgreSQL, the wrapper, the fallback) return the same type. PgConnection stores one too and reports it as not known when libpq names no host. The comment on `location` should now say it is also set when the store cannot be written, not only when something failed. report() should return just the first failure's reason, because the window prints the location on a line of its own. A test should pin down that report() no longer prefixes the location. It should also check that each location kind, including a server with or without a port or database, yields the right sentence.